The child-process helper that keeps a folder, device node or mapping in use is private to one test file. Other test suites, such as the window-run tests, need it too. Make it a shared test utility so any test can hold a drive busy and learn the holder's process id.

Today Holder lives as a local class in one test source. It forks a child that runs hold(), reports success over a pipe with 'y' or 'n', then pauses until the destructor sends SIGKILL and waits for it. The window-run test needs the same thing. It will check that a working folder and an exclusive open both make the start sheet ask, and that the sheet names the process through DescribeProcess(holder.pid()). Duplicating the class there, or keeping the popen("cd … && sleep 60") shell trick, would not give a reliable pid or a confirmed hold. So I am moving it into the shared test helper header, next to RunCommand and FileSystemAvailable.

The header needs <functional> and <sys/types.h> for std::function and pid_t. The implementation moves to the helper source, which also needs <csignal> for SIGKILL. The old in-file class goes away so only one definition links. The behaviour stays the same: held() is false if pipe or fork fails or the child answers 'n'. Tests should assert held() first, then check the pid appears in the sheet text and that the list of mounts is unchanged.